Scrubbing through video stutters while decoding runs ahead. The decoder thread keeps frames in a cache and, for each picture, briefly takes locks the window's thread also needs. Today the cache frees evicted or duplicate pictures while still holding its mutex, so anyone asking whether a frame is kept waits on that freeing. The decode-ahead notifier also takes its mutex for every decoded picture, even when nobody is waiting for it. The window's thread should no longer be held up by this work.

In FrameCache::keep, the mutex lock_ is held for the whole call. Inside it, a picture that repeats an existing number is passed to av_frame_free on the spot. The eviction loop also frees each dropped picture, either the back entry when its n is past target_ or otherwise the front entry, before popping it. Freeing a frame's buffers is not free, and it has nothing to do with the shared state. Other threads calling into the cache then block for that whole time.

I'll gather every picture to drop into a local std::vector while the lock is held, and free them after the lock scope closes. Inside the lock, keptBytes_ still has to shrink by bytesOf of each evicted picture, so I read the size before the pointer leaves kept_. The rest stays as it is: a duplicate number is not inserted and does not touch keptBytes_, and the loop still stops at one kept entry. I could swap entries into a second deque instead, but a plain vector of pointers is simpler. Using av_frame_free on a local copy is fine, because nothing else refers to those pictures any more.

In the decode-ahead code, decoded takes mutex_ for every picture. I'll add an atomic wantedFrom_, kept equal to wanted_ through a setWanted helper, and set to the int64 maximum when nothing is wanted. Then decoded can return early for any k below it without touching the mutex. want must set the wanted frame before it checks cache_.has. That way a picture kept in between is either seen by that check or reported through decoded. Tests should pin down that a repeated number keeps the first picture, that the budget and eviction order are unchanged, and that a waiter is still told when its frame arrives.